The host image decoder runs its decodes on Qt's global thread pool and delivers results, give-ups and rate-limit retries through the application object. A view cannot control or drain that work, and tests cannot drive it deterministically. Decoding should go through the view's own executor, and completions should go through the view's task queue.

Right now the HostImageDecoder header offers a default constructor, and the constructor that takes an executor falls back to QThreadPool::globalInstance() when the executor is empty. Every completion goes through QMetaObject::invokeMethod on QCoreApplication, and the pacing retry uses QTimer::singleShot. That ties decoding to process-wide state. Its callbacks can land after a view has gone, and a test with a manual executor and queue can't step through it. I'll drop the default constructor and the implicit pool. The constructor will take Limits, an Executor and an optional TaskQueue pointer, and the header needs to include TaskQueue.h.

When finishQueue is set, results and give-ups go through async and the retry through asyncAfter. When it is null they fall back to the main loop, so that callers without a queue keep working. The worker lambda must capture the queue pointer by value, not through `this`. The queue has to outlive the executor's work, and I'll state that in the header comment. TerminalView will build the decoder from its work executor and mainQueue_. Every other caller of the removed default constructor still needs a look. Tests should check that a result and a delayed retry arrive only when the supplied queue runs.